A group whose name fills every character of its name record, with no terminating null, is not labelled correctly in the group selector. The name's text is read past the end of the record. Such names should be drawn exactly as stored, in full. Separately, when the band is shorter than a label, the violet band should stretch to cover the label's height.

`CGroupListWnd::PlaceLabel` builds its `CString` straight from `group.GroupName`. That assumes the name ends in a null. When a name uses the whole array, nothing stops the read at the array's end, so the text extent and the drawn label pick up whatever follows the record. The fix is to search for the first `u'\0'` only within `std::begin`/`std::end` of the array and build the string from a `std::u16string_view` of that length. A missing terminator then simply means "use the whole array". I prefer this to reserving the last slot for a terminator, which would cut off a character from names that fit today. I use `std::find` rather than a wide `strnlen`-style call because the type is `char16_t`.

The fixture's `Name()` helper builds `std::u16string` from the same bare pointer. The expected picture probably relies on it, so it needs the same bounded search or the comparison would be wrong.

One test should add a name of all `'W'`, open with `Open(20, 5, 1)`, and check through `CompareWith` that the centred label at `kCentre` matches with no differences. A second test should pin the band behaviour. With a band height of 4, the `Band()` rect must be taller than 4, and every row in it must be `kViolet` blended at 130 over the skin 13 rows lower. Whether the drawing code already stretches the band still needs a look.